Switching the program language to Czech (or any other) throws away the stock cars the user has selected in the stock car list, so they have to pick them again. Only the visible names should change; the selection should survive, just as the chosen car in the drop-down already does.

Today `fillStockCarLists` rewrites the row texts of `ComboBox1` and `ListBox12`. It then calls `clearSelection()` on `ListBox12` and resets its current row to -1. The combo box keeps its choice, but the list loses every selected row. I think the clearing is there because other code reads the list's selection live. `Button68Click` enables `ComboBox1` only when `ListBox12` has nothing selected. That decides whether the swap goes onto the selected stock cars or onto the chooser's one.

If I stop clearing, the swap must not depend on whatever is selected later. So `Button68Click` should capture the selected rows when the swap page opens, keep them until that page's reset, and enable the combo box from that captured set. `RecordSelectedCars` in `duplicateSelectedCar` should take the target list explicitly rather than read the selection. Any other place that reads `ListBox12`'s selection during a swap still needs a look. The test should pin down that after switching to Czech, exactly one item is still selected and it is row 5. It should also check that the row texts and captions still change.